When a mirror copy deletes orphans from the destination, it reaches every folder and file by its full path. If someone replaces a destination folder with a symbolic link while the job runs, the deletion pass can follow that link and delete, move or count files somewhere outside the mirror. The deletion pass, including the planning pass, should only act on what actually lies below the destination root. A folder that has turned into a link should be reported as inaccessible and left alone. A link found inside the tree should count as a single file and never be entered.

Today `TMirrorCopy::DeleteIn` works on path strings. It takes a kept listing by the path C, or else calls `StampFolder(C)` and `ListFolder(C)`. Dead temporaries go through `RemoveFile(C + e.name)`, orphans through `DeleteFileOrRecycle(C + n)`, emptied folders through `DeleteFolderOrRecycle(C, false)`, and doomed subtrees through `DeleteFolderLogged(sub)`. The planning pass counts with `CountTreeFiles(path)`. Every one of these resolves C again from the top, so a folder component swapped for a link between the listing and the action sends the operation through the link. Only `MoveRenamed` is careful: it reopens C from `run.destRoot` with `OpenFolderBelow` without following links. It does that again on every call, though, and it still trusts a listing that was taken by path.

The cause is that nothing pins the folder being worked on. My fix is to open C once, as a `DestFolder`, and do every read and change through that descriptor. Each subfolder is opened from its parent's descriptor without following a link. So `DeleteIn` gets an optional `SubFolder* in` (the parent and the name). The top call has none and opens through the root the job holds (`mJob.HeldRoot`), using `OpenFolderBelow` on the path relative to `run.destRoot`. I put this in `OpenDeletionFolder`. I could instead lstat each entry before acting on its path, but that leaves the same window open. Opening step by step from a held descriptor closes it, and it also lets `MoveRenamed` take the already opened folder instead of reopening from the root.

Edge cases. If the open fails with ELOOP or ENOTDIR, C has become a link or a file. I report `NoAccessError` (except on the dry pass), set `run.acts`, and return without touching anything. Any other open error is treated as a `Missing` listing, which already leads to the same report. A kept listing is only valid for the opened folder if `SameFolder(folder, stamp)` matches on device and inode. Otherwise I re-stamp with `StampOf(folder)` and list again. The `InvalidName` fallback to `KindsOnly` must list the descriptor as well. Removing the emptied C needs its parent, so that step now also requires `in`. The root never has one, and `C != run.destRoot` already keeps the root from going. The removal becomes `RemoveEmptyFolderIn`, a plain rmdir, since by then C holds nothing.

The rest follows from this. `DeleteOneFile` calls `DeleteFileIn(folder, n, C + n, RecycleF)`, which refuses a directory and goes to the trash through the folder. `DeleteFolder` passes the parent, the name and the path to `DeleteFolderLogged`. `FollowRenamedFolder` and `MoveRenamed` take an `Opened` pair of folder and path. The moved folder is then entered as `{C.folder, to}`, and if the move fails the deletion goes through `{C.folder, from}`. `CountTreeFiles` opens each level from its parent and returns 0 when that open fails, so the plan never counts through a link. A link is still counted as one file.

The platform layer needs `RemoveEmptyFolderIn`, `StampOf`, `SameFolder` and `DeleteFileIn`. The job needs the descriptor overloads of `DeleteFolderLogged` and `ListFolderReported`. Revision-folder cleanup in the job should walk through descriptors in the same way, so that neither deletion path enters a link. The header declarations have to match the new signatures.

Tests should cover these cases. Replace a destination subfolder with a link to a folder outside the mirror after planning, then check that nothing outside changes and that an access error is reported. A link that appears inside a doomed subtree counts as one file in the plan and is removed, not entered. A kept listing whose folder was replaced in the meantime gets re-read. A renamed folder is moved within its parent and then processed. A folder emptied of orphans is removed through its parent, while the root stays in place.